The lists of months (the rise/set tables, the 暦注 list and the like) can only change month through the year/month dialog. Paging through a year means opening the dialog twelve times, and each new month throws the reader back to the top of a long list. The month grids are getting PageUp/PageDown/Home paging, and the frame sends previous, next and today commands to the active view on Alt+PageUp, Alt+PageDown and Alt+Home. The lists should answer those commands too: step a month, or a year for a whole-year list, or go to today's, and keep the reader's row. A new list should also take the keys at once, without a click first.

Today CListViewEx registers only the dialog commands for kinds that have one. There is 32773, plus ID_AREA_SETTING in month-and-place mode, and a right press opens ChooseMonth. ChooseMonth runs the dialog. At its end it writes the chosen year, and the month unless the mode is year-only, into DisplayMonth or LunarDisplayMonth. It sets AreaCode when the kind takes a place, then calls SetState. Nothing else moves the month. OnInitialUpdate inserts the blank rows and fills them, but it makes no row current and gives the list no focus. So End or PageDown do nothing until the user clicks.

The step should do exactly what an OK in the dialog would do with the new month. The next view must open where this one stands, so the shared display month has to follow. I will take the tail of ChooseMonth into a private ShowChosen(const ListState&) that both paths call. It works out yearOnly and the place condition from the kind's dialogMode itself, so it does not rely on ChooseMonth's locals. The place condition was probably the same month-and-place test all along.

For the step itself I will not write month arithmetic in the view. The grids take a korvane::MonthStepper built from the dialog mode and YearRangeOf(rangeKind), so the lists build one the same way. That keeps the range limits and the lunisolar month rules in one place. Step(int delta) takes -1, +1, or 0 for today. For today it asks CalendarNames::Today and lets the stepper choose the month or year. If StepsYears() is true, the list covers a whole year, so I pin the month to 1 on both sides. Then a year list never carries a stray month into the comparison or into ListState. When the result equals the start, which happens at the edge of the range or when today is already shown, Step returns without refilling anything. Step also returns at once if the kind has no dialog. The three HandleCommand calls sit with the other dialog commands, where they probably only exist for such kinds anyway.

Refilling the list would lose the reader's place. So before ShowChosen I note the current row, or row 0 if there is none, and whether anything is selected. Afterwards a new MakeCurrent(row, select) puts them back. It clamps the row to the new count, because the list for another month may be shorter. If there are no rows it does nothing. It sets the current index with ClearAndSelect|Rows only when a row was selected before. Otherwise it uses NoUpdate, so the row becomes current without becoming selected, since only the keys should select. OnInitialUpdate reuses this with row 0 unselected and then calls setFocus, the same way the grid view now takes focus on its first show.

The header comment for the class should mention the Alt keys, and the declarations for Step, ShowChosen and MakeCurrent go into the header. The command ids and the status hint live with the other resources. The frame's accelerators and the bar's ◀ 今日 ▶ buttons still need a look to confirm they route to the active view.

A test should pin down several things. Next and previous move the month and update DisplayMonth or LunarDisplayMonth as the dialog would. A year-only list steps whole years and leaves its month at 1. A step at the range limit changes nothing. Today lands on the stepper's answer. The current row survives a step and is clamped when the new list is shorter. Selection is kept only if it existed. A freshly opened list has row 0 current, nothing selected, and the focus.